The input-handler tests have drifted out of their lane. One of them writes a result file, opens a stream and draws frames to check console output, which is frame-drawing behaviour and belongs with the frame tests. Others are one-assertion tests that repeat checks a neighbouring test could make. I want the input tests to exercise only the mouse, idle and keyboard handlers and their effect on viewer state and redisplay requests, and to stop depending on the frame module. Coverage should stay the same, with less to maintain.

Right now the input test file includes the frame header only because the rewind test ends by opening result.dat, calling drawFrame twice under captured stdout, and checking that no "PRESS" prompt appears. That is about how a drawn frame treats a pending rewind, not about what the 'r' key does. The frame tests are being reworked around a shared fixture that starts a run and captures one frame's output, so the end-of-run and prompt checks belong there. Here I keep only the key's effect on state.rewindRequested, and drop the frame include.

I fold the small tests into the larger ones instead of keeping them separate. The idle check moves to the end of the mouse-button test. That test leaves redisplays counted, so I call resetGl() first and then expect exactly one redisplay from onIdle. The rewind toggle moves into the key test, right after the 'n' toggle and before resetViewer(). The redisplay count there is cumulative across the earlier keys, so I pin gl.redisplays at 4 after the first 'r'. I need to check that number against the keys pressed before it and against what onKey actually posts for 'r', since the old test asserted zero redisplays for the rewind key alone. A second 'r' must set rewindRequested back to 0, so the toggle still cancels itself.

The ignored-keys loop runs after resetViewer() and still covers upper-case 'R'. So a capital R must request neither a rewind nor a redraw, and it must not start the viewer running. The pause-toggle test stays as it is. These tests should pin down state flags and redisplay counts only, with no file I/O.